The weighted shuffle passes keep several arrays with one entry per pair of proteins. There is a sort order, a double y for each pair, eight lanes of doubles for every pair, a sorted float copy and an ends array. On large alignments the pair count grows with the square of the protein count, so this memory becomes the limit. I want the weighted random passes, Spearman and Pearson, to work in bounded pieces and to keep much less per pair. The scores must stay bit-for-bit the same whatever piece size is used, and the same as the literal correlation.

Right now `prepare_weighted_side` fills an int64 `order` and a double `y` for every pair, and `weighted_random_passes` takes `order`, the raw `v`, a `lanes` buffer of `npairs * 8 + 8` doubles, a float `sorted` array and an int32 `ends` array of `2 * npairs + 2`. The permuted y of all eight lanes is built for the whole pair vector at once. That is what costs memory. The per-pair state on the side is heavier than it needs to be too, because with ranks most of the information is the tie group, not a distinct double.

My plan is to store, for Spearman, only a uint32 tie group per pair and a rank per group. `WeightedSide::y(k)` then reads `rank[group[k]]`, or the float `v` when there are no ranks, and `order` goes away. Under a permutation the weights stay with the rows, so each lane needs its own group ranks. `lane_ranks` sums each group's weight in pair order and turns the running totals into mid-ranks, which needs a `lane_rank` buffer holding each lane's group ranks, sized in the test as `8 * (npairs + 1)`. Lane values are filled one tile of pair rows at a time, starting from a tile's `row_begin`, into a buffer of about `(tile + n) * 8` doubles. The extra `n` is probably there because a tile rounds up to whole rows. The per-group sums `sxy`/`syy`/`my` carry across tiles. Because a `std::vector` of `Group` need not be 64-byte aligned, those sums become plain double arrays instead of `v8d` members. I prefer this to simply shrinking the lane type to float. That would change the bits, and tiling over pairs keeps the per-pair summation order intact.

The thing I have to protect is determinism. Every sum must add the same terms in the same pair order whether the tile holds one pair, a few rows or everything, so the accumulation has to continue across tile boundaries rather than restart and combine. Awkward cases are a tile smaller than one row, which is the requested size of 1, a last row with no pairs, and a tile larger than `npairs`.

The test needs to call the new signatures. That means `group` and `rank` for `prepare_weighted_side`, and the `WeightedRandom` built from `lanes`, a tile size, `lane_rank`, `rw`, `inverse`, the output rows and an exact-score buffer. It should run the passes with tiles of `npairs + 1`, `1` and `3 * n`, and assert that every score's bits match the first run. It then keeps the existing check against the literal relabelled correlation for each shuffle. Other callers of `prepare_weighted_side`, `usable_wy`, `deviation` and `side_sums` need updating to read y through the side.